Several source lines in the logging helpers, and in the interpolation and curve-loading code, run past the project's line-length limit. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. Bring these lines within the limit without changing behaviour, log output, or the order of floating-point operations.

The logging file has a few one-line function bodies that are too long for the column limit: log_ordered_point, log_difference_row and log_check_temperature. The signature of log_interpolation_points is also too long. Each body only forwards to log_two_reals or log_text_real_text, so they can simply become ordinary multi-line bodies. The long parameter list should wrap after x3, with y3 aligned under the first parameter. That matches what the formatter does elsewhere, and shorter one-liners such as log_difference_field stay as they are. The same problem shows up in the code that calls these helpers. The bracketing test in bracketing_interval gets its return on a new line. The third-point distance comparison, the call to log_interpolation_points, the secant slope and the two-term a and b expressions are split at their operators and arguments. In the loader, the data_record initialiser and the log_ordered_point loop are wrapped.

The risky part is the slope arithmetic. The comment there says the two-term form must be evaluated in exactly this order so results agree to the last bit. So I only break lines at existing operators and commas, and I keep every grouping and every checked_divide nesting unchanged. A reformat like this should leave the logged text and the numeric output identical. The existing comparison of log and result output against reference runs should still pass unchanged, and that is the check that matters.